Every dialog that guards unsaved work must turn off two separate dismissal paths, a tap beside it and Escape, with two matching calls. That pairing is easy to let drift apart. Dialogs should be able to allow or block both together in one step.

Today the work log edit dialog calls setBarrierDismissible(false) and then setEscapeDismisses(false). The attendance, notes batch, specialist student, local schedule and semester task dialogs do the same pairing, often through a local `dismissible` bool. None of them wants the two to differ, so each site repeats the same value twice. A later edit could update one call and miss the other. I'll add a single setter on ui::Dialog that writes both barrierDismissible_ and escapeDismisses_. I'll keep the two fine-grained setters, since a dialog may still need them apart. Then I'll move each paired call site over to the new setter, including this constructor.

While in buildBody I'm also dropping the explicit previewArea_->setFocusPolicy(Qt::NoFocus) and its comment. Before I do, I need to check how ui::scrollPage sets focus on the area it returns. That way I know whether Tab can now stop on the scroll area as well as the preview.

A test should pin down three things. The new setter blocks and then restores both barrier taps and Escape. The work log dialog ignores both from the start. And Tab order in the preview page lands where intended.